When a new bingo round starts, the players' cards are not dealt from the host. Each client, computer players included, keeps whatever numbers it drew for itself. We want the hosting player to deal every participant's cards for each game, so all cards come from one source. Cards should show the dealt numbers with marks cleared.

Right now frmMain::Startup reads the names, calls SetNames, enables m_newGameButton only when m_game->IsHost(), and then resumes the round and joins. Nothing on the host side is responsible for handing out cards. The receiving side is handled elsewhere: frmMain and ComputerPlayer react to BingoGame::CardsDealt by resetting marks, loading the new numbers and, in frmMain, calling keepCards. So the missing piece is a host-only object that does the dealing. It needs the game, m_boxes, the settings and menu from m_options, and the main window as its parent.

I create it in Startup, behind the same IsHost() check, before resumeRound(). That way it exists before any round resumes or starts, and non-hosts never build one. I am giving it this as the Qt parent instead of adding a member, so its lifetime follows the window. I still need to check that HostCards registers its own menu entries and signals correctly. A test should confirm that only the host deals cards and that clients show the dealt numbers with marks cleared.